The trace log can only record data chunks: each line carries a timestamp, a port name, a byte count and the bytes. Some events are not data traffic and still belong in the trace beside the port lines. One example is a temporary save that gets postponed because the previous save of the experiment is still being written. Such events need their own lines. They should have the same timestamp prefix as chunk lines, with or without a port name, so an operator reading the trace can see what happened and when.

Today TraceLine builds the whole line in one place. It converts the time with ToCivil, writes the "dd.mm.yy hh:nn:ss " prefix with PutTwo and separators, then adds the port name, the bracketed byte count and up to TracedBytes bytes of the chunk. A free-text note could copy that prefix code, but a second copy would soon drift from the first. I'll move the prefix into a helper in the anonymous namespace and have TraceLine call it. Then I'll add two TraceNote overloads: one with only the text, and one with a port name followed by a space and the text. The 24-character reservation in TraceLine stays as it is. For notes I reserve 18 for the stamp, plus one more for the space after the port name. These are only capacity hints, so an error there cannot corrupt a line.

Callers need the new functions declared in the header. The first user is probably TMainLogic::TimerSaveTMPTimer. When the store refuses to start a save because an earlier one is still writing, it adds a note to the receiver's tracer. The overload without a port name fits that case. Tests should check that a note begins with exactly the same stamp TraceLine produces for the same time. They should also check that the port form puts a single space between the name and the text, and that TraceLine's output stays byte-for-byte unchanged. An empty text should give just the stamp.